How output names are split from a recording's path and joined to an output folder is only tested in the Windows test suite, so on POSIX nothing pins what a backslash or a drive's colon does to a name. I want one test, run on every system, that states what each system should produce for the same paths. Then a change to the name splitting or folder joining cannot quietly break one system while the other still passes.

Right now `WindowsOutputNames` sits beside the `WindowsNames` fixture, probably in a file that only builds on Windows. It feeds a table of recordings and folders to `defaultOutputPath`, passing a folder only when its string is non-empty. It then checks `fileNameOf` and `folderOf` on a single drive path. On POSIX these functions are used all the same, but nobody states that a backslash stays part of the name there, or that "C:" is an ordinary prefix. The Windows expectations are also written in a form that cannot carry the POSIX result next to them.

I'll delete this test and put a cross-platform one in the paths test file instead, next to the output file tests. It picks the expected column from `platform::preferredSeparator() == '\\'`, and for that I need to include `zk/engine/platform.hpp` there. For splitting, each path gets a POSIX name and a Windows name. The test also checks that `folderOf(path)` followed by the name rebuilds the path exactly, so the two functions cannot drift apart. For joining, the folder becomes a `std::optional<std::string_view>` instead of an empty-string convention.

The cases worth pinning are the ones where the systems differ. "a/b\\c.zkd" keeps "b\\c.zkd" as the name on POSIX. A folder "D:\\out\\" joins to "D:\\out\\/run1.csv" on POSIX, because a backslash is not a separator there. "D:" gives "D:/run1.csv" on POSIX but "D:run1.csv" on Windows. A trailing "folder/" yields an empty name. The UNC and drive recordings with no folder should come out the same on both systems. The other `WindowsNames` test, on writing and reading names beyond ASCII, stays where it is.